The simulation's month-end and level-end work has no way to reach the screen-side pieces. It cannot ask for the control panel's date to be redrawn. It cannot record the end-of-level sub-state or begin the wait for the end-of-level letter after a win. It cannot ask whether the screen is 640 x 480, and it cannot stop the emergency's looping sound. The shell should connect these requests to the real main loop, screen and sound code, so the calendar and level outcome behave as in play.

The shell's hooks file fills in the interface and sound hook tables at start-up. It already wires things like fax_message_shown, post_advisor_event, change_game_speed and stop_music. The interface hook table is gaining entries for mark_date_for_redraw, set_level_end_state, enter_win_wait and high_resolution, and the sound table is gaining stop_emergency_loop. All of them default to doing nothing (high_resolution returns false), so until I wire them the simulation's calendar and outcome code runs silently. I'll add small free functions beside return_to_game_mode. set_level_end_state narrows the int into main_loop_state().level_end_state as a uint16_t. enter_win_wait calls enter_mode(MODE_WIN_WAIT). high_resolution checks ga_screen() for exactly 640 by 480. stop_emergency_loop calls GaSoundStopSample with SOUND_EMERGENCY and EMERGENCY_LOOP_SAMPLE, which needs the ambient_sound header. For the date redraw, request_control_panel_redraw already exists, so I'll point the hook straight at it rather than write another wrapper.

I'll leave note_patients_present, rearm_monthly_hints, take_bonus_level_code and the network exchange hooks at their defaults. Their comments say they wait on the advisor, fax and network work. The cast to uint16_t is harmless for the states the hook comment names (5 won, 7 lost). A test should install the hooks and then check three things. First, that set_level_end_state writes the main loop's field. Second, that enter_win_wait switches the mode. Third, that high_resolution is true only at 640 x 480.